The triangular distribution mishandles bad input. Its CDF gives an ordinary-looking probability for a NaN argument instead of NaN. Its random draw calls a null uniform-generator function without checking it first, so a missing callback crashes the caller. Both cases should quietly answer NaN, as the uniform and log-triangular laws are meant to.

In TriangularCDFValue_ every branch is a comparison against x. For a NaN x, min >= x, ml >= x and max > x are all false, so control falls to the final branch, which probably answers 1. That turns an undefined input into a certain probability. The clean fix is to return x itself when std::isnan(x) is true, at the top, before any comparison. Reordering the comparisons would not help, because every one of them is false for NaN. TriangularRandom_ calls fn() straight away, so a null stoka_uniform_fn is a crash. A nullptr check that returns a quiet NaN, with <limits> added, matches what I am doing for UniformRandom_ and LogTriangularRandom_.

Finite inputs keep their current behaviour. TriangularPDFValue_ should be checked for the same NaN fall-through. Tests should assert that the CDF of NaN is NaN, that a null fn gives NaN, and that finite values match their earlier outputs.